When several UMP Data commands go missing in a row of traffic, the receiver asks the sender for only the first gap. Any later gap is requested only after the earlier one is repaired or skipped. By then the sender may already have dropped those commands from its retransmit buffer, so they are lost for good. Each gap should be requested as soon as it opens, and every open gap should be asked for again on each retry. Separately, the single trailing NOOP sent after the last data can itself be lost, which leaves a dropped tail unnoticed. A second trailing NOOP, sent a little later, should cover that case.

Today, when a command arrives ahead of lastReceived + 1, handleData stores it in peer.pending and calls requestMissing only if the peer is not already requesting. requestMissing finds the smallest distance from the expected sequence to any held command and sends one Retransmit Request. That request starts at the expected sequence and covers up to the first held command, so it only ever covers the first hole. The retry in checkPeers calls the same function, and so does skipGap after it moves past a gap. A second hole, one that lies beyond commands already held, is therefore not requested until everything before it has been settled. That can take retransmitAttempts × retransmitTimeout per earlier hole. Meanwhile the sender keeps sending, and its history can roll past the later hole before anyone asks for it.

My plan is to make requestMissing dumb: it asks for `count` commands starting at lastReceived + 1 + `from`. In handleData I work out the furthest offset among the commands already held before inserting the new one. If the new command's offset (probably the `ahead` value handleData already computes) is beyond furthest + 1, a fresh hole has just opened between them, and I request exactly that span right away. If the new command lands inside an existing hole, or directly after the furthest held one, nothing new has opened and I send nothing. Scanning pending is linear, but pending is bounded by maxPending, so the cost is fine.

The retry logic moves into a new requestHoles. It sorts the held offsets, walks the gaps between them, and asks for each one. It sends at most kMaxHoleRequests (8) requests per round, so a badly fragmented window cannot flood the link. checkPeers calls requestHoles on each timeout, and skipGap calls it after draining. I considered issuing one large request from expected up to the furthest hole. I rejected it because that would make the sender resend commands we already hold.

Attempt accounting needs care. An immediate request for a new hole must not extend the deadline for the oldest hole; otherwise a steady trickle of losses could postpone skipping forever. So requestMissing sets attempts to 1 and requestDue only when the peer is not yet requesting. The timeout branch in checkPeers does ++attempts and re-arms requestDue itself before calling requestHoles. When attempts reach the limit, skipGap still skips only the first gap. After skipGap clears requesting, the next requestHoles starts a fresh round for the remaining holes, with attempts back at 1. Requests are still sent only when peerRetransmits is set, but the timer runs either way, as before.

For the tail, sendUMPs sets a per-peer tailsLeft to 2 whenever it arms the tail timer. When the first NOOP fires, checkPeers re-arms the timer at 4 × tailDelay if any tails remain. The NOOPs go through sendUMPs with armTail false, so they do not reset the count. New data does reset it, so every burst gets two trailing NOOPs. The header needs a tailsLeft field, the new signatures, and an updated description of both behaviours.

Tests should cover the following. Receiving 0, 2, 4 produces a request for 1 (count 1) when 2 arrives, and a separate request for 3 (count 1) when 4 arrives. A later arrival of 3 sends nothing. On timeout, every remaining hole is requested, capped at 8 requests. A new hole does not push out the pending deadline, and skipping happens after retransmitAttempts rounds. After the last data there are exactly two NOOPs, the second 4 × tailDelay after the first, and fresh data restarts that count.